In the Open file chooser, the Open button often disagrees with what Return does. For example, typing "GL2017" when only gl2017.txt exists leaves the button greyed, although Return opens that file. A name that Return refuses, such as a named pipe, may still show an enabled button. The button should be enabled exactly where Return would open the typed file or folder, and clicking it should open the same file.

Today all of the rule lives in accept(). It reads the fileNameEdit text, leaves quoted lists, empty names and save mode to Qt, opens a typed folder, and otherwise looks for the file, trying the default extension as well. It warns on anything that is not a disk file and accepts what it found. Qt still enables or greys the Open button by its own test, so the button and Return disagree. I will split the decision into ReadTypedName, which returns a kind (left to Qt, folder, file, not a disk file) and a path. accept() then switches on that kind. ShowWhetherReturnOpens uses the same function, so the two cannot drift apart.

Qt re-evaluates the button itself on text changes, on directory entry and as folder details load. So I connect after Qt's own slot on textChanged and on directoryEntered, which lets my rule run last. I also add an eventFilter on the button, because Qt can re-enable it later. The button is kept in a QPointer since Qt may delete it. That needs a real constructor that finds the name field once, and the inherited constructors go away. Callers that used other signatures still need a look. A table test should pin this down: case-only matches, the default extension, folders with or without a slash, an absolute path, missing names and a fifo. A second test should check that clicking Open on "GL2017" returns gl2017.txt.